Stores and expansions of an archive now leave a hidden lock file named ".<archive>.lock" next to the archive, and the file stays there by design. The window tests for damaged drops and unowned archives list every file in the pack folder, so they fail on this file. They should go on checking that nothing stray is left next to the archives, while ignoring these lock files.

The tests `DamagedDrops` and `UnownedArchive` check the pack folder by comparing `QDir(packDir()).entryList(QDir::Files | QDir::Hidden)` with the exact archive names, for example `Tool.lzh`, or `Foo.lzh` together with `Tool.lzh`. That list includes hidden files, so once the archiver leaves its lock file beside an archive, these assertions fail even though the behaviour is correct.

I could drop `QDir::Hidden`, but then the tests would miss hidden leftovers they are meant to catch. Hard-coding the lock names into the expected lists would make every test depend on which archives happened to be locked along the way. Instead I use the shared helper `filesBesideArchives`. It lists files, hidden ones included, sorted by name, and leaves out only names that start with a dot and end in ".lock". The other test files are switching to the same helper. The expected lists can stay as they are because the helper also sorts by name. The execDir emptiness check and the file comparisons in these tests stay unchanged.